When a recorded key script is replayed headlessly, the run needs the recording's seed and end. Today that means passing the seed and tick count again by hand, or the replay drifts from the original. A replay should reproduce the recorded run by itself, and an explicit --seed should still override the script's seed.

The key script parser probably already reads a "# seed N" comment and an "N end" line into the script's seed and end, keeping the earliest end. The question is whether the headless runner uses them when --keys is given. The wanted behaviour is that a script holding "# seed 5" and "30 end" gives the same state as --seed 5 --ticks 30. A --seed given on the command line must still win over the script's comment, so a script can be replayed under a different seed. I still need to check how the runner handles flag precedence and when it stops at the script's end tick.

The test should pin down three things. First, output equality between the script-driven run and the run from explicit flags. Second, --seed 6 combined with the script matches --seed 6 --ticks 30, which means the script's end still applies while its seed is overridden. Third, the printed state contains "ticks=30", so the run really does stop at that end.